The plug-in host checks cover default texts, typed values, processing and state round-trips. They never test which channel layouts a build accepts, or how one parameter's text depends on another. I want checks that confirm the plug-in takes stereo-to-stereo, refuses mismatched mono/stereo pairs, and, outside LV2, runs mono-to-mono with output that stays within full scale and still carries signal. I also want to confirm that "Spread" reads in milliseconds while "PiPo" is off and in percent once it is on. These behaviours are what hosts rely on, and a regression in them would go unnoticed today.

Today the basic check list runs checkDefaultTexts, checkTypedValues, checkProcessing and checkStateRoundTrip against a loaded instance. None of them asks the instance about buses. None of them looks at a parameter whose display depends on another parameter's state. So a build that loses mono support, accepts mismatched in/out layouts, or breaks the Spread/PiPo unit switch would pass every check.

For layouts I'll add a small helper that builds a one-input, one-output BusesLayout, and use checkBusesLayoutSupported for the three queries that hold for every format. Stereo/stereo must be accepted, and mono/stereo and stereo/mono must both be refused. Querying is cheaper and less invasive than actually switching layouts, so I keep those three as queries.

Mono/mono is different. LV2 has a fixed port set and JUCE publishes the stereo one, so on LV2 I return early rather than expect something the format can't offer. Elsewhere I call setBusesLayout, so that a refusal both fails the check and stops it there. Then I prepare at 48 kHz with 256-sample blocks and push 100 blocks of test signal at a 0.5 peak through HostAudio::BlockProcessor, using a fixed Random seed so runs are repeatable. I track the largest peak and accumulate per-block RMS. Two things matter here: the output is within [-1, 1], and some energy comes out, since the dry signal should pass. I'm assuming getPeak reports the absolute peak; if a NaN could slip past the `<=` comparison, that needs a look in HostAudio, because the message promises "finite".

For the text check I look up "Spread" and "PiPo" with HostAudio::findParameter. On LV2 I only note that it isn't checked, since LV2 hosts display numbers rather than the plug-in's texts. Otherwise I expect both parameters to exist. I prepare the instance, read Spread's text at a normalised 0.25, set PiPo to 1, settle for a block, and read the text again. The expected strings are "-5 ms" before and "-50%" after. Each message includes the actual text so a failure is easy to diagnose. I pass maximumTextLength, which is presumably already defined for the other text checks; that is worth confirming.

I place the LV2 test for the text check before the null check on purpose. If the parameters can't be found on LV2, that shouldn't produce a failure for a feature the format doesn't expose anyway.

Both checks get registered in getBasicChecks, before stateRoundTrip, as "busLayouts" and "spreadTextFollowsPiPo". The bus check reconfigures the instance to mono. Whether later checks assume stereo, or each check gets a fresh instance, needs checking in how the runner creates instances. If instances are shared, the layout should be restored or the order reconsidered. I also rely on HostAudio::prepare, settle and fillWithTestSignal existing with the signatures I'm using; that needs confirming in the helper code.